The code that sets up the objects group on the platform calls the group name through a private one-line wrapper in its anonymous namespace. That wrapper only forwards to the shared label accessor, and the shared labels module is itself being tidied so each label is one line. Keeping a second alias for the same name adds an indirection that readers must follow to learn where the name comes from. The group-handling code should use the shared accessor directly, with the same request bodies, the same search and create behaviour, and the same error messages as today.

In this file, the anonymous namespace holds `GroupName()`, which does nothing but return `ObjectsGroupName()`. Every other use goes through it. That covers the cached search document, the create body and the two error labels in `EnsureObjectsGroup`, the missing-group label and the search check in `FindObjectsGroup`, and the ГБР group failure label in `CreateGuards`. The response checks in `EnsureObjectsGroup` and `FindObjectsGroup` run `find` on the returned text to look for the name.

The shared module now builds every label through one template that converts UTF-8 text to Windows-1251 once, on first use. `ObjectsGroupName()` keeps its name and its `const std::string&` return type, so callers can depend on it directly. The local alias gives nothing: no second definition, no different encoding, no caching of its own. So I delete `GroupName()` and call `ObjectsGroupName()` at each site. I thought about keeping the alias and only changing its body, but a wrapper that only forwards a call just hides where the name lives.

Behaviour should not change. The function-local statics in `SearchDocument`, `EnsureObjectsGroup`, `FindObjectsGroup` and `CreateGuards` still join the converted name into their strings on first call. They end up holding the same bytes, because `ObjectsGroupName()` returns the same converted string reference it did before. Order of initialisation is the same as well. These are function statics that run lazily, and the name's own static is made when first touched, so no static-order problem appears. Some of the lines get longer, notably the `FindObjectsGroup` condition. I should check they still fit the project's line limit, or rewrap them.

Beyond this file, I should look for any other local copies of this alias pattern among the other users of these labels. `ObjectsGroupName()` has to stay declared in a header this file already includes. Since it compiled before through the alias, that is probably already the case.

A test should pin down the exact outputs. The search request body must equal `{"q": "` followed by the Cp1251 group name and `"}`. The create body must keep groupType 1 and a null parentId. When a mocked `TApiClient` returns a response containing the name, `EnsureObjectsGroup` must report the "already exists" message and return 0. When the create response lacks the name, it must report the "not created" message and return 0. `FindObjectsGroup` must return true only when the search response contains the name.